When a choice list starts drawing at its fixed row, it can cover text already on the page. The script checker does not notice this, so a writer only finds out while reading. The checker should warn at the choice line, using the same font heights the reader uses.

To warn about this, the checker has to replay the page layout. It starts at the page clear before the choice line, steps the cursor with LineOverflowsPage and CursorAfterLine, and tracks the font height each "F" line sets. That mapping now lives only inside CmdFontSize. A positive size gives 42, zero gives 24, and a negative size selects no font but stores the size itself as the height. ResetScript separately hard-codes 24. If the checker copied those numbers, it could drift from the reader. So I am moving the two heights and a FontHeightOf function into this header, beside TOP_AFTER_PAGE_CLEAR and the layout helpers. Then the reader and the checker both call the same rule.

The negative case is odd, but it is what the reader does today, and the layout counts with it. FontHeightOf must keep it exactly, or the checker would predict a different page from the one the reader draws. CmdFontSize keeps its font selection and sets the height through the function. ResetScript uses the normal-height constant. A test should pin down that FontHeightOf returns 42 for positive sizes, 24 for zero, and the size itself for negative values. It should also check that CmdFontSize still selects the large font for positive sizes, the normal font for zero, and no font for negative sizes.